The pty spawning code is a platform layer, yet the way it quotes a program, argument, environment variable name or working directory in its error texts comes from the dispatch library's JSON decoding messages. It builds a JSON string, asks for its decoding description and cuts off a leading word. That ties the platform layer to the dispatch library and to a JSON library just to put quotes around a string. The quoting should come from a shared low-level place that both can use. Every error message must read exactly as it does now.

Today every refusal in the Windows spawn path goes through `escaped_text` from command_text. That covers a bad argument encoding, a batch argument holding % or a line break, a bad environment variable, and an overlong working directory. `escaped_text` wraps the text in a `nlohmann::json`, hands it to `decode::describe` from lib/dispatch/decode_errors.h, and strips the "string " prefix that the decoder puts in front of a received string. It works, but the platform pty code now reaches up into the dispatch library and pulls in nlohmann just to escape backslashes, double quotes and control characters. The POSIX spawn path and `cwd_text` lean on the same helper.

I want one quoting function in base, in base/decode_errors.h. The decoding messages can build on it, and platform code can call it directly. Then `escaped_text` and its declaration in command_text.h go away. command_text.cpp drops both its nlohmann include and its dispatch include, and `cwd_text` calls `base::quote_string` instead. In this file every call to `escaped_text` becomes `base::quote_string`, and I add the base include. I won't keep `escaped_text` as a thin forwarder. It would be a second name for the same thing, and the whole point is one definition owned by the lower layer.

Once base's header is visible here, the bare `os::` qualifier starts to read badly. Inside `paneloom::platform::pty`, `os::` relies on lookup walking out to `platform::os`. If base brings in anything named `os`, or grows one later, that lookup turns ambiguous or quietly resolves somewhere else. It's probably safest to spell out `platform::os::` everywhere in this file. That covers the using-declarations for `os_error_text` and `UniqueHandle` and the `to_utf16`, `to_utf8` and `is_file` calls. The POSIX spawn file, the environment code and the Win32 tests get the same treatment so they stay consistent. Whether the qualification is strictly needed depends on what base declares, which I should check, but being explicit costs nothing.

The messages must not change by a single byte. The existing test for `cwd_text` still expects `Some("/x\\y\"z")`, so backslash and double quote must escape the same way. The old `escaped_text` test also pinned a NUL as `\0` and a tab as `\t`. Both matter here, because the very reason these errors fire is often an embedded NUL, as in the `holds_nul` checks. `quote_string` has to produce exactly what `decode::describe` produced after its prefix. That probably means `describe` itself should be rewritten on top of `quote_string`, so the two can't drift. Bytes that are not UTF-8 are the other case worth checking. The JSON route may have treated them specially, and whatever it did, the new function should match.

The tests follow the code. The Win32 test for a working directory longer than 258 characters builds its expected text with `base::quote_string(cwd)`, and it includes base/decode_errors.h. Its uses of `os::cancelled_error_text` and `os::os_error_text` become `platform::os::`. The command_text test loses its `escaped_text` assertion and becomes a test of `cwd_text` alone. The string with the NUL and the tab should move into base's own tests for `quote_string`, expecting the same result, so that coverage isn't lost.

After this I should grep for any remaining `escaped_text` callers and for other platform code that still includes lib/dispatch headers. The build files also need a look. The pty target should depend on base and no longer on dispatch or nlohmann, if nothing else in it needs them.